The platform headers are meant to describe Windows-like services that any backend can provide, yet the file-system header ties its File class to a POSIX descriptor as an int. The mutex, device-set and registry headers likewise keep backend state in the class itself. A second backend cannot fit under these headers without editing them. The file-system header also declares IsFolder, FileLength, WriteFileBytes, GetCurrentDir and WindowsDirectory, which every backend would have to supply. The headers should carry no backend detail and declare only what callers need. Behaviour should not change.

Today File stores an int fd_ that it builds from a raw descriptor. IsOpen tests fd_ >= 0. The default constructor is defaulted inline, and the POSIX source moves, closes and fstats that int directly. So the header knows how the POSIX backend represents an open file. NamedMutex, DeviceSet and RegKey have the same problem: an int, a vector of DeviceInfo, or a hive plus path plus flag sit in their private sections. I want each class to keep one std::unique_ptr to a nested Handle that is only declared in the header and defined by whichever backend is built. A void* or intptr_t member would also hide the type, but it would bring back manual ownership and casts. The pointer gives move semantics and cleanup for free.

Because Handle is incomplete in the header, the constructors, destructor and move operations must be declared there and defined in the backend, where Handle is complete. For POSIX, Handle wraps a UniqueFd, so all of them can be defaulted. IsOpen becomes handle_ != nullptr. That only stays honest if a failed open produces no Handle at all. So the factory must return null when the descriptor is invalid, and Create must still return an empty File when ftruncate fails. A moved-from File then reads as closed, as before. The members should go through a helper that treats a missing Handle as closed. I also drop the five unneeded declarations and their POSIX bodies, and I still need to confirm that nothing calls them. The shared comment for WindowsDirectory and TempFolder then has to describe only the temp folder. The backend includes also move to their sim/pc home.

Tests should pin down the following. A failed OpenRead gives IsOpen false. A moved-from File is closed and the target is open. Close releases the sharing lock so the path can be opened again. Length, SeekEnd and Write still work. NamedMutex::Create still reports AlreadyExists while another holder keeps the lock.